The JPEG XL loader keeps its own private holder and callbacks for the decoded image and for what the file carries besides it (EXIF, XMP, ICC profile), with JXL-specific kind codes. The next module loaders will need the same thing. That handling should live in the shared module layer so every module loader reuses it and no loader has to copy it.

Today the JXL loader defines, in its anonymous namespace, a struct holding a TIEBitmap plus exif, profile and xmp buffers. Beside it sit a Found callback keyed on BRISCA_JXL_EXIF/XMP/PROFILE and an Allocate wrapper that forwards to AllocateBitmap on the struct's image. Nothing in that code is specific to JPEG XL except the enum names. A second loader would therefore have to duplicate it, or borrow JXL constants. So I move the kinds into the general module ABI next to TBriscaAllocate, with a TBriscaFound typedef, and keep the same values 1, 2, 3. I am not adding a new numbering, and I leave BRISCA_JXL_INTERFACE as it is.

The holder struct and its two callbacks move into the shared module header and this source file, beside AllocateBitmap. That means the header now needs bitmap.h, vector and cstdint, and the .cpp no longer includes bitmap.h directly. The JXL module has to send the new constants, and LoadJXL has to use the shared callbacks. An unknown kind is still ignored. A test should load a JXL carrying EXIF, XMP and a profile and check all three arrive intact.